Chip algorithms have no common hardware interface for the programming-interface FPGA in slot 0. Each one would have to find the FPGA, pin-driver and power-supply controls itself and set up the shared module state that the pin templates read. We need one base interface that does this and powers the interface up. If slot 0 cannot be reached, it should report that through the ok flag and then leave the hardware alone. On teardown it should switch the interface off and put the supplies back to rest, even when one of those steps raises a host error.

Before this there is no register-level driver that algorithm interfaces can derive from. The header I am pairing this with declares the interface, its forwarded supply and register calls, and a private enable flag. Its constructor has to fill the module globals PSCtrl, CPDCtrl, K5Device, IOSpace and mFPGAMapping, which probably come from moduleGlobals.h. The piRead/piWrite helpers and the pin templates rely on them, so only one interface may exist at a time.

In the constructor I ask krv5Ctrl for the FPGA control of slot 0 and bail out with ok set to 0 if the call fails or returns null. I do the same for the CPD control. Only after both succeed do I bind K5Device, set IOSpace from the FPGA's regBase and take mFPGAMapping from the product info. Then I initialise the smart power supply, write 1 to piInterfaceEnable and set mEnabled. Reporting through the ok reference instead of throwing matches how krv5Ctrl already reports failure through the same flag. PSCtrl is not null-checked before init(), unlike the FPGA and CPD controls, and that probably needs a look.

The flag is why the destructor can stay simple. If construction stopped early, mEnabled is false and the destructor touches nothing. That is the promise in the header comment that a failed interface leaves the hardware alone. I could test the globals for null instead, but they are shared and may still hold values from an earlier interface, so a member flag set only after the enable write is the honest signal. If the enable write itself throws, the constructor never completes and no destructor runs. The supply init has already happened at that point, though.

In the destructor, host errors arrive as std::string. A destructor must not let them escape. I wrap the interface-off write and PSCtrl->reset() in separate try blocks, so a failed enable write still lets the supplies go to rest. Each caught text goes to logDiag with the prefix "catch in ~cA5H5InterfaceT: ". Only std::string is caught here, so whether other exception types can reach this path still needs checking.

The rest is thin forwarding, kept const because it changes no member state. The voltage setters pass through to PSCtrl. Note that setVgate maps to setVGate, and the header notes it only raises. The direction, address, data and comparator calls become piWrite/piRead on named registers, with addresses split into high and low 16-bit halves. FPGA_synchronize stops the run, waits kSynchronizeCycles (50) bus cycles through mcu_wait_bus_cycles against mFPGAMapping, and restarts. The LEDs set device states 3 (busy) and 1 (ready) through the state control. The CPD calls go through the injected mpCpdCtrl. Build files and any mock controls used by tests also need to know about this unit.

A test should check that a construction failing at either slot-0 lookup sets ok to 0, and that its destruction writes nothing and does not reset the supplies. A successful construction should write 1 to the enable register and init the supply. On destruction it should write 0 and reset. When the off-write throws a string, the reset must still happen. The stream-capturing line tap can assert the logged "catch in ~cA5H5InterfaceT: " line for both the write failure and the reset failure, and no exception may leave the destructor.